Today `machinecheck unpack` and `pack` overwrite whatever is at the output path without asking. Pointing the output at the input, even through another name or a link, destroys the input. Neither command accepts "-" for standard input or output, so they cannot sit in a pipeline.

What I want:
- An existing output is replaced only when the user asks with `--force` (or `-f`).
- An output that is the input itself is never written.
- "-" means standard input or standard output.
- `pack` does not dump binary to a terminal unless forced.

The help should say all this. It should also say that `check` reports named files that are FIFOs, devices or folders.

Today `runUnpack` refuses any argument that starts with a dash and is longer than one character. It then passes `args[0]` and `args.value(1)` straight to `check::unpackCommand`. With no output, that function `fwrite`s to stdout; otherwise it calls `writeBytes`, which replaces whatever is there. `runPack` collects files and `--lpi` and calls `packCommand` with no say over replacement. So `machinecheck unpack a.rcf a.rcf`, or a hard link to the archive given as OUT, silently loses the archive. Even a mistyped output name can clobber a text the user was editing.

The fix has two halves. The front end needs a way to say "replace it". The commands then need to decide when an output may be written. I'll add a small `isForce` helper that accepts both `--force` and `-f`, and use it in both parsers so the spelling cannot drift between them. In `runUnpack` the loop has to stop validating raw `args` and instead sort them into a flag and a `files` list. The count check then applies to files only, otherwise `unpack x.rcf out.txt --force` would trip "at most one OUT.txt". A lone "-" still passes the `size() > 1` test, so it lands in `files` as a name. That is exactly what lets "-" mean stdin or stdout without special parsing here. `runPack` just gains one more branch ahead of `--lpi`. Both calls then forward `force` through new parameters on `unpackCommand` and `packCommand`.

I considered comparing the input and output path strings to catch "output is input", but that misses links, `./a.rcf` against `a.rcf`, and a shell redirect such as `unpack a.rcf > a.rcf`. The check should compare file identity instead. It looks at the input path, or stdin when that path is "-", and at the output path, or stdout when that is "-". That way a redirect onto the input is caught as well. This refusal holds even with `--force`, because forcing it would truncate the very data about to be read.

Edge cases:
- An output that is a folder gets its own message rather than a confusing write error.
- A dangling symlink counts as "exists", so it is refused without `--force`.
- A path with nothing there is left to the write itself to report.
- Standard output is never "existing" in the replace sense, so unpack to a pipe stays as today.
- `pack` writing its binary archive to a terminal is the one case where stdout needs `--force`; `packCommand` has to check for a tty.
- Messages should name "-" as "(standard input)" or "(standard output)", not as a dash.

The help and usage strings must list `[--force]` on both commands and get a short paragraph on "-", the same-file rule and `--force`. In the same pass, the `check` description now says a named file that is a FIFO, a device or a folder is reported. That matches what the checker side is changing to report, and the help paragraph is rewrapped to fit.

The tests should pin these down:
- The `--help` row now expects "pack TEXT OUT.rcf --lpi N [--force]".
- `packRefuses` pre-creates an "old" archive, so it must pass `--force`; that way it still proves a failed check leaves the file untouched, and not just that the file existed.
- New output cases, driven through stdin and stdout, should cover:
  - refusal of an existing output without `--force` and replacement with it;
  - refusal of an output that is the input by link and by redirect;
  - "-" round trips through unpack and pack;
  - a folder as output.